When no map is open in the primary slot, saving a POV-Ray or VRML scene or generating restraints gives no word of explanation. This happens, for example, when the first file on the command line fails to read and the second lands in the secondary slot. The same is true when the primary structure has no bonds, so there is nothing to restrain. The user is still asked for a file name and ends up with no file, or an empty one. Each of these exports should instead say plainly that there is nothing to export and why, before any file dialog opens.

Today OnSaveScene goes straight to dialogs_.SaveFile with the POV-Ray or VRML choice, then builds SceneInputs through SceneOf and writes. OnGenerateRestraints likewise asks for RESTRAINTSFILE and then calls ExportZelkRestraints. Neither checks first whether there is anything to write. The engine test already shows that ExportZelkRestraints with no loaded structure never calls the writer. So in the secondary-only state the user picks a path and nothing appears, and nothing tells them so.

The fix is a guard at the top of each handler that goes through notify before the dialog. For scenes, the scene holds the primary structure and carries the maps only beside it. The honest check is whether SceneOf on the current SceneModelView has data, via SceneHasData, rather than testing Maps[0] by hand and drifting from what the writer actually uses. For restraints, two reasons are possible. If Structures[0] is missing, there is no primary map. If it is present but HasRestraints() is false, the structure has no bonds to restrain. I keep one helper that formats "There is nothing to export: <why>." and one shared phrase for the missing primary, "no map is open in the primary slot", so the three commands say the same thing. I could instead let the writers fail and report afterwards, but then the user has already chosen a file for nothing. Checking up front is better.

The edge case worth care is a primary map without bonds. A lone oxygen and a hydrogen 6.3 Å apart still make a valid scene, so both scene exports must still write. Only restraints refuse. HasRestraints has to mean "there are bonds among the primary molecules", and the engine test should check three things: it is false before any load, false for two oxygens 3 Å apart, and true at 1.2 Å.

In the window test I load an unreadable bad.fou first and the example map second, then assert that Maps[0] is null and Maps[1] is set. For each of the three commands, the test should pin down three things: exactly the one expected message is recorded, no dialog was asked, and no file exists. After loading cartesian.fou into slot 0, the two scenes should write non-empty files with no message, while restraints give the no-bonds message. The existing exportsWriteTheirFiles should also assert that no message was raised on the normal path.